The cost calculator panel, like the other panels, reaches straight into the cabinet session and changes its public fields itself. It edits the labour hours and rate that way, and it prices the job by calling the calculator with the model and the prompter. So any panel can change session state without going through one shared path, and nothing enforces that panels only read. I want the panels to see the session as read-only and to make every change through the controller's single route for edits. The panel should still behave exactly as it does today.

Today CostCalculatorPanel takes a mutable reference from m_controller.session() and uses the public members model and cost directly. In labourTyped and labourFinished it hands the whole session to the LabourEdit callback. In eventFilter it calls session.cost.jobTotalClicked(session.model, session.prompter()) itself when the job total label is clicked. The read paths, showJobTotal, applyUnitMode, reload and showCost, read the same public fields. CabinetSession is turning its fields into private members (m_model, m_cost, m_data and so on), so this direct access has to become accessor calls. The panel can no longer write through them.

The cause is that edits are scattered. Each panel builds the pieces it needs and mutates them itself. WoodSelectionPanel's editor() is the clearest example: it builds a WoodListingEditor from session fields. The fix is to separate reading from changing. session() becomes a const view exposing model(), cost() and data(). Every mutation goes through m_controller.commands(). For this panel that means the LabourEdit callbacks take the commands object instead of the session, and the job-total click becomes commands().priceJob(). A narrower alternative would be to keep a non-const session() and simply stop using it for writes. That leaves the old door open, and the compiler would not catch a panel that slips back into mutating fields. Making session() const turns every stray write into a build error, which is what makes this worth doing.

In labourFinished, the local session reference becomes const. It is still used for reading the stored value through the member-function pointer, now as session.model().record.*stored. The edit itself goes to m_controller.commands(). The order matters and must stay as it is. First, if the typed text already equals the stored value, it returns early. Then the box is reset to the kept value before the edit runs, because a message box taking focus finishes the editing a second time. After the edit, the box is set again from the record so it shows whatever was accepted. labourTyped still edits only when the text is usable. A half-typed "1." or an empty box still waits for Enter or leaving the box.

Other things have to move with this. The LabourEdit type, and whatever functions the constructor binds to it, must accept the commands object. I still need to look at the header and the helpers that implement the hours and cost edits. priceJob has to do what jobTotalClicked did, with the model and prompter supplied on the commands side. The QtText header is moving under paint/, so the include changes here just as it does in the wood selection and cabinet style panels. Those panels go through the same conversion, for example EditRecordFlag and EditBlindCorner taking commands.

A few edge cases need care. showJobTotal must still leave the total blank whenever either box differs from the record's hours or cost. After priceJob runs, the label is refreshed the same way as before. showCost reads the calculator through cost() and still uses cost().rows and gridRows(). Nothing about the grid's contents should change.

Tests should pin down the following. Typing a usable labour value records an edit through the command path. Entering a rejected value leaves the box showing the kept record value. Finishing with unchanged text makes no edit. Clicking the job total prices the job and shows the total only while both boxes match the cabinet. The title and column header still follow the unit mode.